Code refers to the data-access layer through the short namespace `data`. That name is generic and likely to clash or read ambiguously alongside other code. Callers, tests and demo tools should use the namespace under its fuller name `data_access`, with no change in behaviour.

Right now this test, the demo program, the copy tests and the repair report all spell the data-access types with the `data::` prefix: `ConnectionPtr`, `Connection`, `Recordset`, `Catalog`, `EmbeddedConnectionText`, `DataAccessError`, `StatementKind`, the `adOpenKeyset`/`adLock*` constants and the `testing` helpers. The namespace is being renamed to `data_access`, so every qualified use has to follow. I could add a `namespace data = data_access;` alias so the callers compile unchanged. That would keep the vague short name alive, though, and the aim is to retire it, so I'd rather spell the new name out everywhere.

The longer prefix pushes several lines past the column limit. I re-wrap those: the `MakeDatabase` call, the `rows.Open` arguments, the `connection->Open` call in the repair report, and the lambda passed to `SetStatementTrace`. The rename is purely mechanical, so existing tests such as `QuotedValuesComeBackAsTheyWere` should pass unchanged. The main risk is a stray `data::` left in some other file, which still needs a search.